The simulated device greets as soon as a host opens its port and empties its queues. That fails when the far end is a virtual machine's serial line, which stays open long before any host program runs. The simulator needs a mode where it stays silent until told to reset, as pressing a real device's reset button would. A reset in the middle of an exchange should abandon that unit and start a fresh one. The cut-short unit should stay in the recorded history, so tests and tools can drive the VM case.

Today `SimulatedDevice::Exchange()` greets on one of two triggers. One is a timer: once `hello_at` passes, it greets if nothing has started. The other is a read of flush bits from the master side, which means a host opened the port. The poll loop watches only the pty master and `stop_pipe_`, so nothing from outside can restart the exchange. With a VM line that is open all along, the hello goes out before anyone listens, and there is no way to begin again. I am adding a `wait_reset` option that disables both triggers, and a `RequestReset()` that works like `RequestStop()`. It writes a byte to a second non-blocking pipe and saves and restores errno, so it is as safe from a signal handler. The loop polls that pipe as a third fd.

A pipe fits the existing design better than an atomic flag, because `ppoll` can sleep indefinitely and still wake at once. On a reset I drain the pipe, since several requests may have queued, and push the current report if a unit had started and was not yet reported. I also clear the pending bytes and the send queue, reset `hold_until` and `next_unit_at`, and greet immediately. The constructor must fail if either pipe cannot be made, and the destructor must close all four fds.

The new test should pin down four things. First, there is no greeting within half a second without a reset. Second, a reset produces a hello. Third, a second reset before any answer yields the same hello byte again. Fourth, a full update then succeeds. The exchange list must show unit 1 without a verdict, then unit 2 with a matching CRC.